On a tablet, the big-mail summary opens in a popover that has no Cancel button. The only way to leave without retrieving or deleting is to tap outside the box. Keyboard users can't do that, and newcomers don't find it. The popover should offer the same Cancel as the phone screen: it closes the summary, queues nothing, and leaves the folder list as it was.

Right now bigMailFolderVC::didSelectRow calls hideCancelButton on the summary whenever m_services.isTablet is set. bigMailSummaryVC then stores m_hideCancel and a pointer to the button so it can hide it either before or after loadView. On the phone the button calls cancel. I'd rather drop the hiding mechanism entirely than add another flag, because nothing else needs it once the tablet keeps the button. That means removing hideCancelButton, m_hideCancel, m_cancelButton and the QPushButton forward declaration, and making the button a local in loadView. I'll connect it to close so the same path works inside a popover and on a pushed screen. I still need to check that close really dismisses the popover on the tablet and doesn't just pop a navigation stack, and whether the old cancel slot has other callers before I remove or keep it.

The tablet test currently asserts that there is no Cancel button, and that assertion has to flip. It should press Cancel, wait for the popover to go away, confirm that queued() is empty, and confirm the table still has 3 rows. Then it should tap the same row again to show that the popover reopens cleanly after a cancel, and go on to the existing screenshot and Retrieve steps.